The JPEG frame code can only report a frame's width and height, and on any failure it quietly gives back zeros. Its decode entry points return nothing, so a caller cannot tell whether a frame actually reached the buffer or was skipped because the file could not be opened, the data was corrupt, or the picture did not fit. A frame-checking tool needs to report on the frames a device holds: whether each one decodes, how many colour components it has, and whether it is progressive rather than baseline. The existing size query and its callers must keep working as they do now.

Right now `decode` returns void and gives up silently in four places. It stops when `bo` is null, when `open_frame` fails (after `perror`), when the library longjmps back to the `setjmp` handler, and when `fits` rejects the placement, in which case nothing is drawn. `jpeg_get_size` reads the header, runs `jpeg_calc_output_dimensions`, and writes width and height. On an open failure or a library error it writes 0 and 0. A caller cannot tell a missing file from a zero-sized answer, and nothing about the stream's format is exposed. A checker that has to say "this frame is progressive" or "this frame will not decode" has nothing to work with.

I'm adding a header query, `jpeg_get_info`, that fills a `jpeg_info` with width, height, `output_components` and whether `progressive_mode` is set, and returns whether the header could be read. It clears the struct first and clears it again in the `setjmp` branch, so a failed read never leaves half-filled fields. The file's comment asks that nothing changed after `setjmp` be read on the way back, and that still holds: the error path overwrites the struct instead of reading it. I keep `jpeg_get_size` as a thin wrapper around the new call and ignore its result. Because the info is zeroed on every failure, the old behaviour of reporting 0 by 0 for an unreadable file is kept without duplicating the header-reading code. Adding more out-parameters to `jpeg_get_size` was the other obvious route, but a struct leaves room for the checker to grow.

For decoding, `decode` becomes bool. The fit test goes into a `decoded` local that drives both the `if` and the final return, and each early exit returns false. `jpeg_sf_decode` and `jpeg_sf_decode_centred` pass that result on. The `decoded` local is assigned after `setjmp` but is never read on the longjmp path, because that path returns false directly, so the setjmp rule is not broken. Callers that ignored the void result can keep ignoring the bool. The declarations in the header still need updating, along with a definition of `jpeg_info`, and I need to check whether the player itself should now act on a false return.

There are edge cases to watch. A picture rejected by `fits` has to count as not decoded, even though no libjpeg error happened. Components are read after `jpeg_calc_output_dimensions`, so they reflect the output colour space rather than the raw header: a greyscale frame should report 1. A truncated file that fails mid-header has to come back false with every field zero.

Tests should pin down several cases. `jpeg_get_info` should report the right size, component count and progressive flag for a baseline colour frame, a progressive frame and a greyscale frame. A missing file and a corrupt header should both return false with a zeroed struct, and `jpeg_get_size` should still give 0 by 0 for them. The decode functions should return true when a frame fits and is written, and false for a null buffer, an unopenable path, a corrupt stream, and a picture that `fits` refuses.